Opening a port through an RFC 2217 server has two problems. Some servers never answer settings commands, for example on lines without modem control. Against such a server every settings change fails with ETIMEDOUT after the full limit, and each later change waits again. The port is unusable, even though the commands probably took effect. Also, a caller cannot stop an open that is still connecting or negotiating.

The wanted outcome is that a silent server costs one bounded wait at most. The settings then count as applied, and the caller can read a warning that names what went unconfirmed. Opens, including plain TCP ones, should also be cancellable and fail with ECANCELED.

Today `bApplySettings` sends SET-BAUDRATE, data size, parity, stop size and flow control for whatever differs from `_settings`. It then waits up to `_limit` for the server's answers. If answers are missing at the limit, it returns false with ETIMEDOUT. That wait happens on every apply. A server that answers nothing therefore makes each apply cost the whole limit and then fail, even though it has probably carried the commands out. `pOpen` takes only a limit. Once a connect or negotiation has started, it runs until it succeeds, is refused or times out.

For the silent server, I could drop answer checking entirely. That would lose the one check that matters: a server that answers with another rate, size, parity or stop size than asked must still give EINVAL. So I keep waiting, but only once per device. When the first wait runs out, I set `_answers_missing`. I record in `_unconfirmed` the settings whose answers never came, and `bApplySettings` returns true. From then on, a separate branch builds the same command bytes, sends them with a plain deadline, updates `_settings`, sets `_settings_sent` and returns without waiting. A send error still fails with its errno.

The caller should not be left guessing. I add a const `strGetSettingsWarning` that returns empty while everything was confirmed. Otherwise it returns a sentence like "the server did not confirm the line settings within 5 s (baud rate 19200, flow control none)". A helper in the source file names each setting by its command. It takes parity names from a small table, clamped at space. Stop size reads 1 or 2, which matches the existing rule that 1.5 is sent as 2. Flow control reads hardware, XON/XOFF or none. The method is an override, so the base port device needs the virtual, with an empty default; that still needs a look. Because the method is const and reads state guarded by the send lock, `_write_mutex` becomes mutable.

Cancellation comes as a `shared_ptr<const TCancelEvent>`, defaulting to null, added to both `TRfc2217Device::pOpen` and `TTcpDevice::pOpen`. Both pass it on to `TTcpConnection::pConnect`. In `bNegotiate`, when `bWaitReadable` returns false, I first check `_connection->bCancelled()`. That way a cancel reports ECANCELED ("connecting to HOST:PORT was interrupted") and is not mistaken for a raw-port ETIMEDOUT. The settings wait should end the same way, with ECANCELED. The doc comments on the limit, the errors and the new behaviour are updated to match.

There are some edge cases. A server may answer some commands and not others, so the warning should name only the unconfirmed ones, not every setting. A server that later starts answering still takes the no-wait branch, so a wrong rate it reports afterwards goes unchecked. I accept that cost to bound the wait. The first apply sends everything, later ones only the differences, and the silent branch keeps that rule. Data bits outside 5 to 8 must still be rejected before anything is sent.

For tests, the fake COM port server gets a `silent` flag: it records commands and never answers them. One test with a short limit checks three things. The first apply returns true after roughly the limit. The warning names baud rate and flow control. A second apply with another rate returns promptly, and the server still records the new command. The existing forced-rate test must keep failing with EINVAL. Another test should cancel during negotiation and expect ECANCELED well before the limit.